Opening a settings file currently requires callers to first turn the filesystem path into a GBK-encoded string, as the tests do before every open. Callers should be able to hand over the path itself, so opening a settings file is less error-prone and less repetitive.

Right now the tests call SettingsFile::open with SimHarness::gbk(path), so every caller converts the path to a GBK byte string before opening. The section name and the written values stay GBK-encoded, which is the file's content format. The path is different: it is only used to find the file on disk, and encoding it is probably the settings class's job, not every caller's. Repeating the conversion at each call site is noise and a place to get the encoding wrong.

So open should accept a std::filesystem::path directly, and both test call sites pass path and settings unchanged. The write_text calls that store paths as values, such as the item file and save directory, keep SimHarness::gbk, because those strings end up inside the ini. Other callers of open in the project still need a look, since any that pass a GBK string may need updating. The existing tests should pin down that a file opened by path is written and then read back by the built program, with the same results as before.